The name index over a pair file cannot be copied. Its lookup maps view texts held inside its own file, so copying is forbidden, and anything that keeps an index has to be move-only as well. The two per-key maps also cost a good deal of memory and allocations for large pair files. I want the index to be copyable like an ordinary value and noticeably lighter. Lookups must behave exactly as they do now: the first entry in file order whose original or translation equals the key, byte for byte, or only the first by original.

Today NameIndex takes ownership of a PairFile and builds two std::unordered_map<std::string_view, std::size_t>. One maps originals to their first entry and the other maps translations to theirs. emplace keeps the first key it sees, so each text maps to its earliest entry. The keys are views into m_file's texts, and that is why the copy constructor and copy assignment are deleted: a copied map would still point at the source object's strings. Moving is allowed only because the entries never move after construction. first_match looks in both maps and returns the smaller index. first_original_match looks only in the originals map.

The real problem is that the index stores addresses into itself. I could write a copy constructor that rebuilds the maps, but that keeps two node-based hash tables, one allocation per distinct key in each, plus a full string_view per key. I would rather store no addresses at all. A text can be named by its position: 2 * entry for an original and 2 * entry + 1 for a translation. slot_text turns that number back into a view on demand. With only numbers stored, the defaulted copy operations are correct, so I can drop the deleted ones.

I am replacing both maps with one flat table of 16-byte Slots: a 32-bit hash, the text number, and the first entry that has this text as original and the first that has it as translation. A text that shows up both as an original and as a translation then shares one slot. first_match becomes the min of the two fields, and first_original_match reads one of them. The table uses open addressing with linear probing. Its size is a power of two, at least 16 and at least twice the number of texts, so the load stays at or below half and every probe ends at an empty slot. hash_of folds std::hash of the string_view into 32 bits. The stored hash lets a probe skip most text comparisons.

Edge cases. Text numbers are 32-bit and kNone is UINT32_MAX, so if entries.size() reaches kNone / 2 I cut the entries to kNone / 2 - 1. That cannot happen for any file read into memory, but it keeps the numbering sound. A default-constructed index has no slots, so both lookups must return nothing before probing. An empty file still gets 16 slots, all empty. When one entry's original equals its translation, both fields get the same index. First-wins has to hold per role, so I set each field only while it is still kNone, walking entries in file order.

The header loses <string_view> and <unordered_map> and gains <cstdint> and <vector>. Callers that moved indexes keep working. Tests should cover these cases. A copied index still answers correctly after the original is destroyed. Duplicate keys return the earliest entry. When a key is the translation of an earlier entry and the original of a later one, first_match returns the earlier entry but first_original_match returns the later one. Default-constructed and empty-file indexes return nothing. Keys that differ only in length or in one trailing byte do not match.